The keep-lengths check on the scene's particle edit settings is written out in two places, once inline in stroke index preparation and once in a helper that takes a brush tool step. The same question should be answered one way, from the scene alone, so the two callers cannot drift apart.

Right now stroke_index_prepare works out lengths by reading EditSettings::flag through brush_particle_edit_settings(ctx->scene) and masking flag_keep_lengths by hand. brush_step_lengths_kept does the same thing, but it needs a BrushToolStep and goes through step->ctx->scene to get there. The index code has no step, only a BrushStrokeContext, so it cannot call the step helper and copies the expression instead. I could hand a step into the index, but that would tie the index to the tool step layer for the sake of one flag. The better fix is a small inline accessor next to brush_select_mode that takes the scene pointer, which both places already have.

So I add edit_lengths_kept(scene), change stroke_index_prepare to use it inside the stale_boxes.all condition, point brush_lift_step at ctx->scene, and remove brush_step_lengths_kept from its header and source. Other callers of the old helper probably exist, so I grep for them. A test should show that lengths are recomputed exactly when boxes are all stale and keep-lengths is off, and that lift still respects the flag.